On the submission ports (STARTTLS and implicit TLS), mail can still go out without any sign-on. This happens when no user name is set, or when the server offers no AUTH. The mail is then sent unauthenticated to a server the user never meant to use that way. Those ports should refuse with a clear error before any envelope is sent, and the plain port should keep working as it does now.

Today Login always goes to submissionLogin for StartTls. For Implicit it does so only when a user name is set, and otherwise it falls back to plain helo over TLS. authenticate then returns quietly if UserName is empty or the server does not offer AUTH. So on either submission port the client can reach MAIL FROM without ever signing on. The cause is that the missing user name and the missing AUTH are both treated as "nothing to do" rather than as refusals.

I check for the missing user name in Login before ConnectSocket, so nothing is even connected when there is no name, and Connected() stays false. I send both StartTls and Implicit to submissionLogin. In authenticate, a missing AUTH becomes a Fail with a message naming AUTH. authenticate is then only reached on submission ports, which I note in a comment. Plain security is unchanged and still uses helo without a name. The tests should cover: a server without STARTTLS, a server without AUTH, and a server with only unknown mechanisms, on both submission modes. Each must give its own error text, send no MAIL FROM and no AUTH line, and leave nothing stored. A missing user name should fail with "requires sign-on" and leave the client unconnected.